The prover can only build co-rewrite pairs from an algebra: either directly, or through a model with marked symbols. That excludes proofs that need a path order. I want a co-rewrite pair based on GWPO to be available to the search, with its weak and strict relations used in the usual way. When a proof uses it, the printed proof should say so and show the decoded GWPO parameters, just as the algebra-based pairs show their algebra.

Right now a CorewritePair is a variant of Algebra and Model. An Encoder bundles four callables: a side condition on the INF problem and signature, a weak-relation encoding per rule, a strict-relation encoding per rule, and a decoder from an SMT assignment to a pair. from_algebra_encoder and via_model both build such encoders from an Algebra::Encoder. show tests for Algebra with get_if and otherwise assumes Model, using std::get. Once a third alternative exists, that fallback would throw std::bad_variant_access for a GWPO pair. So show has to test Model explicitly too, and let GWPO be the final fallback, printing the parameters through GWPO::showParam.

I won't force GWPO through an Algebra::Encoder. It is a path order, not an interpretation. So I write a separate gwpo(i, e, es) encoder that delegates to the GWPO module's side_condition, geq, cogt and decode. The captures are by value so the lambdas outlive the call. Only cogt needs i alone. The header gains the GWPO variant member, the include and the declaration. Callers that visit CorewritePair exhaustively probably need a look. A test should check that show on a GWPO pair does not throw and prints the GWPO heading. It should also check that Algebra and Model still produce their existing text, and that a decoded GWPO pair round-trips through the encoder on a small problem.